The sweep hands freed pages back to the operating system even on tiny nodes and small datasets. It does so after a large node is visited, between trainings, and when the sweep ends. That call walks the whole process heap, so on small data it costs more than the sweep itself. Pages should go back only when a node's buffers are large in absolute terms.

Today `SweepMemory` calls `returnFreedPages` in three places. The destructor calls it unconditionally. `betweenTrainings` calls it when `reached * candidateBytesPerColumn * candidateShareOfX >= bytesOfX`. `afterVisit` calls it when `reached * largeNodeFraction >= columns`. Both conditions are relative: a node counts as large compared with X or with the column count. So a node of a few dozen columns on a tiny X still triggers the release, and the release walks the entire heap whatever the node's size. On small data that walk dominates.

I'll add an absolute floor as well, a 1 MiB `minimumReleaseBytes`. I'll estimate a node's buffer bytes as `reached * candidateBytesPerColumn` and put the test in one small helper. I'll keep the relative tests and combine them with the floor by AND, so a large X still needs a proportionally large node. The destructor has no `reached`, so it uses `columns`: a sweep over few columns skips the final release too. The glibc-only guard inside `returnFreedPages` stays. Behaviour is otherwise unchanged, so a test would mostly pin down that results don't change. The release itself is hard to observe. At most I could check that the threshold boundary falls at exactly 1 MiB of estimated bytes.